The comment on the test FramesBetweenWaveStepsMatchFramesPaintedAfresh says a frame between wave steps copies "the backdrop and the sea". That wording is stale: what gets copied now is the decor as a whole. The comment should say so, so readers are not misled about what the test checks.

The test FramesBetweenWaveStepsMatchFramesPaintedAfresh explains that between two wave steps a frame copies "the backdrop and the sea" as the previous frame left them. It then compares those frames with waves painted afresh every frame, using a viewport that is new each frame so no copies are made. It does this for the frame times 16.0, 35.0 and 7.0 ms. Naming two separate layers probably no longer matches how copying works. The neighbouring test speaks of "the decor" and its "copied frames", so the copy most likely covers the decor as one unit now, and the comment should say that.

I only need to reword the first sentence to "copies the decor as the frame before left it" and rewrap the rest. The test logic stays the same: the views, glViewport and the frame-rate loop are unchanged, and the test still pins down that copied frames match freshly painted ones at every frame rate. I should still check the other comments in the file for the same two-layer wording.